When the append dialog is adding or merging records, the user cannot stop it. Cancel is greyed out for the whole run, and Escape and the title-bar close do nothing until it finishes. On a large source this can take a long time. Cancel should stop the append after the current record. The records already written should stay in the target, and a message should say how many there were. The dialog should close once the append has stopped.

Today AppendRecords in the append dialog sets running_, disables both Append and Cancel, and calls korb::AppendRecords with a progress callback. That callback sets the bar and calls QCoreApplication::processEvents. reject() simply returns while running_ is set. So the window repaints, but nothing can end the run. The core already accepts a stop_token, checked every 64 source records, and leaves by WorkStopped. The dialog just never passes one. I'll give the dialog a std::stop_source member, renewed at the start of each run, and pass its token. reject() will request the stop and disable Cancel instead of ignoring the request. Cancel, Escape and the close button all arrive there. The existing Done guard probably still closes the dialog and clears running_ when the run ends.

I'll catch WorkStopped in the dialog and report the count. That needs the core to also take an int64_t* that it updates as it posts records, plus an AppendStoppedText helper for the message. I'll replace the raw processEvents with PumpMessages from the cancel-dialog header, which the other callers in the project are moving to. Because the dialog is modal, input then reaches only it, so another window probably can't close the data mid-append. A test should check three things: a stop after N records leaves those N in the target, the count is N, and the target is restored as after an error.